The "my" handler turns a request that ends with no error and no reply object into a no-result error. This matters for feedback and for saving a head picture, because callers count a missing error as success. The rule lives in a private helper in that one file, so other handlers whose callers read results the same way cannot use it and would have to copy it. The same guarantee should be available to every handler, and these two requests should behave exactly as they do now.

Today the file has a helper, `failingWithoutReply`, in an anonymous namespace. It wraps a `QVMResponseBlock`. If the block is empty it does nothing. If there is no error but the reply is not a JSON object, it calls the block with a `fnd::Error` in `QVMNetworkClient::kResponseErrorDomain` with `kNoResultCode`. In every other case it passes the reply and error through unchanged. `feedBackWithContent` and `uploadHeadImageWithSecond` use it. The logic is right, but it is private to this file. A request can end with no reply object, for example when the refresh budget is spent or the page is not JSON. Any other handler whose callers only check "did an error come" would need its own copy of this wrapper.

I am moving the wrapper onto `QVMHandler` as a static member, `replyObjectRequired`, with a header comment that states the contract: a missing block is never called, and an ending with no reply object arrives as an error. I will delete the local copy and point both call sites at the shared one. The alternative, putting this check inside the network client for every request, would change behavior for callers that accept non-object replies, so an opt-in wrapper is better. The body keeps the same semantics and uses the domain and code names as they resolve within the handler's scope. I should check that those names refer to the same constants the network client uses.

A test should pin down three cases. A nil block must not be called. A successful call with a non-object reply, such as null or an array, must be reported as a no-result error. A real error or an object reply must pass through untouched. The feedback and head-pic paths should behave as before.